The delete confirmation only says "Delete contacts" with a generic hint, so a user can't tell how many ticked cards are about to go, or which ones. This matters most when some ticked cards are off-screen or hidden by the search. The dialog should state the number of contacts and name the first of them, in the current language, before the user confirms.

Today DeleteConfirmation::open() takes no arguments. retranslate() fills only the title, the hint and the two buttons, so the card never says what will be deleted. I'll have open take the count and an already-joined string of the first names. The caller builds that string, and the dialog doesn't need the model. I'll store both in members, because retranslate runs again on a language change and must rebuild the sentence from them. I'll put a question label between the title and the hint. It is word-wrapped and in plain text, so a name containing markup shows literally. The sentence also becomes the card's accessible description. Exactly one card uses a singular string, and any other count uses the plural one.

Every caller of open() has to pass the new arguments. That still needs a look, probably where the ticked selection is gathered. A test should open the dialog with one card and with several, check the question text in each case, and check that changing the language rewrites it with the same count and names.